The `search` and `info` commands cannot be used in the builds where they answer only that they are not available. The registry client also has no shared way to reach the registry's JSON interface, to choose and check the registry address, to read a response's status and registry headers, or to print its error lines. Both commands should talk to the registry, in the configured address or the default one. Their messages should come in English and Turkish like the rest of the tool, so that later registry commands behave the same way.

Today the registry header declares only the six commands (search, info, add, remove, login and publish) and says that a null registry means the default one. In the build that uses the stub file, `cmd_search` and `cmd_info` return `not_available`, as add, remove, login and publish still do. Nothing lets two commands share the pieces a registry call needs. Those pieces are how the base URL is picked and checked, how one HTTP request is made and its response read, how an unsuccessful status becomes one error line, and how the JSON of a body is examined. Implementing search and info without them would mean copying all of that into each command.

So I am turning the header into the declaration of that shared layer, in four groups: commands, messages, transport, and JSON of registry bodies. Requests go through a child `curl` per call. The token is written into curl's config file, so `registry_token_is_valid` has to refuse quotes, backslashes, blanks and control bytes, because any of those would break that file's syntax. The base URL follows a fixed order: the first non-empty of the option, `VEXLA_REGISTRY` and the built-in default. Every trailing '/' is trimmed, and it is limited to `REGISTRY_BASE_LIMIT` (511), so it fits the 512-byte system buffer with its NUL. A dependency's own registry string goes through the same checks via `registry_base_accept`.

For messages I am choosing an enum, `RegistryMessage`, plus a table of rows in a separate messages file. Each row holds a Turkish and an English text, the way the `UiText` rows do elsewhere. The alternative the code invites is a `fprintf` inside every command, but that scatters the bilingual text and the choice of stream. With the table, a `static_assert` can pin one row per enum value, in order. `registry_message` can then decide the stream: only `search_empty` goes to stdout, and every other row flushes stdout first so that result lines stay ahead of the error. Text from a server or a file still has to go through `printable_text` before it is formatted, and the header comment needs to say so.

The edge cases I want the declarations to state plainly are these. `RegistryResponse::body` may contain NUL bytes. For that reason `registry_body_is_json` requires both valid JSON and no NUL anywhere, since the parser would otherwise stop early. The status comes from the last status line of the header dump, so an interim response or a redirect does not win. The integrity header is capped at 127 bytes and the version header at 63. Bodies over `REGISTRY_BODY_LIMIT` (4 MiB) are refused in both directions. `registry_percent_encode` keeps letters, digits and "-._~", and stops at the byte that brings the output to 508 bytes. `json_get_string_field` cuts to size - 1 and leaves `out` empty on failure. `json_get_total_downloads` gives 0 when the member is missing.

Beyond the header, the transport file needs a private request directory that is removed on every path, and the messages file holds the table. The stub file drops its search and info stubs. The header now needs `<cstddef>`, `<cstdint>`, `<string>`, `<string_view>` and the runtime memory header, because `RegistryArena` wraps `vexla_arena_create` and `vexla_arena_destroy` so each command's JSON work is freed without a runtime context. I should still check whether the other build's command files already define search and info, so that nothing is defined twice.

Tests should cover several things. For the base URL: acceptance of http and https with a host, rejection of a missing host, quotes, backslashes and control bytes, trimming of several trailing slashes, and the 511-byte bound. For the header dump: a 100 or a redirect followed by 200 must yield 200, and registry headers must match in any letter case. The token check, percent-encoding and its stopping point also need cases. For error lines: a JSON body with "error" and/or "message" gives the detailed line, and a non-JSON body gives the status alone. Finally, the message stream routing needs a test.